Several of our app-level test files each keep their own private copy of the same helper that asks tmux which command a cell's pane is running. In this burst/stress test file it is a file-local function, and near-identical copies sit in other test files and in a shared test header. The copies can drift apart and invite yet more duplicates. The pane query should live in exactly one place, next to the similar pane-path query the test harness already offers. Every test should use that one query, and the behaviour of the tests should stay the same.

Right now this file defines its own `paneCommand(app, cellID)`. It runs tmux `display-message -p` against the target `=wm-<cellID>:`, asks for `#{pane_current_command}` and trims the output. `startLongJob` uses it to poll until the typed job shows up as `sleep`. `expectJobsAliveAndClosedSessionsGone` uses it to check that each long job survived. The quit-while-busy test uses it before and after relaunch. The same body, word for word, is also repeated in the instance tests and in a shared inline header. That repetition is the whole problem: three copies of one tmux format string and one session-name scheme.

`AppHarness` already has `paneCwd`, which runs the same `display-message` query with `#{pane_current_path}`. The natural home for the command lookup is therefore a sibling const member, `paneCommand(cellID)`, declared beside `paneCwd` with a matching comment and defined right after it. I prefer a member to keeping the free function in the shared header. It sits with its twin, needs no extra include, and reads as `app.paneCommand(id)` at each call. With the member in place, I delete the local copy here, the one in the instance tests and the inline one in the shared header. Then I switch every caller, including the script tests that relied on the header version. While touching the instance tests, I also move their workspace builder and log helper onto shared harness pieces.

The query is unchanged, so behaviour should be identical. An empty or missing session still yields an empty string, and callers already compare against names like "sleep" and "head". One thing to watch is lambdas that captured `app` by reference and called the free function. They now call the const member on that same reference, which is fine. No new test is needed. The existing burst, instance and script tests already exercise the lookup, and a clean build would show that no stale free-function callers remain.